The test where a close arrives during long work checks the export in one case only: the list holds a single saved company, and the close comes once the status window shows "Updating: ". That cannot show whether the export stops at the right company. It also cannot show whether the file keeps exactly the companies already written, the way a Cancel leaves it. The coverage should include a close before the first company starts, a close at the first company, and a close part way through a longer list. Each case should check the exact tickers left in the export's file, in their order.

Today the shutdown test saves "NVQX" for every work type except the finder. The export case closes once workShows("Updating: ") is true. Afterwards it only checks that QNOut.txt starts with "NVQX\t". With one company, a close before the first company, at it, or after it all leave much the same file. So a regression where the export writes one company too many or too few on close would go unnoticed. I want several saved companies and exact expectations.

I'll save five companies for the export: BRLW, HSAL, MCUT, NVQX, ORVK.B. The comment says the export walks them in the list's order by name. The saved list becomes a local that depends on the work type: empty for the finder, the five for the export, just NVQX otherwise. The savedTickers() check then compares against that local rather than a fixed NVQX list. Retrieving and saving goes through the same loop for all types.

For the timing of the close, the existing closeAt text match covers two of the cases. "Updating: " catches the first company. "Meridian", which is probably part of a later company's name in the fixture, catches the halfway point. The close before any company has started has no text to wait for. I'd rather not add a special marker string to the production code. Instead I'll add an optional predicate, closeWhen, to the case struct, defaulting to null. It looks for a visible frmStatus among the top-level widgets and holds when that window's statusText() is still empty. The helper statusWindow() keeps that lookup readable. In the timer, closeWhen is checked first, then closeAt, then the wait for the user. That order keeps the older cases working unchanged. I'm assuming statusText() exists on frmStatus, or else it has to be added. If it returns the line the export writes per company, an empty value means the window is up but no company has begun.

For the expected files I'll add an exported field holding space-separated tickers, and a helper exportedTickers(). It splits QNOut.txt into lines, skips empty ones, and takes the text up to the first tab. The exact-equality check against the split string replaces the startsWith test, and it only runs when exported is set. Leaving it null for the other work types means they skip the file check.

The expectations need thought. Closing before the first company still expects "BRLW". Closing at the first company also expects "BRLW". Halfway expects "BRLW HSAL MCUT". So the rule I'm pinning down is that the company in progress when the close arrives is finished and written, and the export stops at the next safe point. That matches "as after its Cancel" in the existing comment. The first case suggests the export is already committed to the first company by the time the status window appears with empty text. If the production code does not behave this way, these expectations reveal it. Since the rule is "as its Cancel leaves it", I should confirm against the Cancel path rather than bend the expectations.

The other checks stay as they are: six released handles, a free library, and the finder's undo check. Since the struct gains two trailing defaulted members, the older initializers stay valid. I'll also update the test's header comment to list the three export timings.